The game now builds coloring pages when it starts, so its end-to-end tests need real page archives in the data directory. Today the test helpers can only write interface archives, quads and bitmaps, and there is no quick way to produce a valid page for a given catalogue page id and variant. Tests also need each region's entry, key, colour number and on-canvas position, so they can click on it and check the result.

The helper file can already write archives with `writeTestArchive`, build meshes with `quadMesh` and `uprightQuad`, serialise them with `modelBytes`, and make BMPs. What it lacks is anything that knows page structure. `startGame` is about to hand the page host and the other fixed nodes to `attachGame`, which probably loads a page archive at startup. The game-run and settings tests therefore need a page archive to sit beside interface.pak. I don't want to hand-write entry lists per page. Those would drift from the catalogue, so I'll read `findPage`, `pageVariant` and `variantRegions` from the game module and build the archive from them. That way the entry names, keys and colour numbers always match what the game expects.

The layout lays each region out as a small square in a grid of ceil(sqrt(n)) columns on the 30 × 30 canvas. Rows count down from the top, and each square fills 0.8 of its cell, so the squares never touch and a click at a centre is unambiguous. The number and outline overlays, "list_nums" and "list_kontur", are written as empty models. If the page id is unknown, the helper writes nothing and returns an empty vector. The tests assert non-empty, so a bad id shows up as a failure and is not silently skipped. The header also needs the region struct added.